Three keyboard-focus tests each begin with the same three lines. Those lines build a Russian screenshot variant for the colour scheme taken from the test data, pick "dark-ru" or "light-ru" as the picture name, and apply the program's palette. The tests are the main window, the settings window and the mini window. Because the same lines appear three times, changing how the Russian variant or its picture name is chosen means editing each copy and keeping them in step. I want the three tests to share one way of setting up the palette and the variant. Their behaviour and picture names must stay exactly as they are.

At present, everyControlShowsWhereTheKeyboardIs, settingsControlsShowTheKeyboard and miniWindowControlsShowTheKeyboard all do the same thing after QFETCH of scheme. Each builds a Screenshots::Variant from KavrelColorScheme(scheme), KavrelAppLanguage::russian, and a name that is "dark-ru" when scheme equals int(KavrelColorScheme::dark) and "light-ru" otherwise. Each then calls Screenshots::applyProgramPalette with it. The only cause of the problem is that the same code was copied three times. If the naming rule changes, or if another test for a new window is added, the copies can drift apart and a picture could be saved under the wrong name.

I will add one free function in the file's local section, next to openQuestion and tabStops. It takes the int scheme, applies the palette and returns the variant. Each test keeps a const variant, because it probably uses it later when naming screenshots. I considered a helper that returns only the variant and leaves the palette call in each test. But the palette must be applied before the program or window is built, so keeping the two steps together means no caller can forget the second one. Taking the int straight from QFETCH keeps the call sites to one line. Other test files are doing a similar consolidation into a shared rig, but this helper only matters here, so a file-local function is enough and no shared support header is needed.

The edge cases follow from the comparison. Only a scheme equal to dark gets "dark-ru". Any other value, not just light, falls to "light-ru", and that must stay the same as today. The order also stays the same. Palette application happens before AppTest::ProgramOverTheSession is built in the first two tests, and before the QTemporaryDir and UserDefaults setup in the mini-window test. The engine's localization is still set to Russian separately afterwards, as it is now.

No new test is needed, because behaviour does not change. The existing data-driven rows for each scheme should still pass and should produce pictures under the same dark-ru and light-ru names, which confirms the helper matches the inline code it replaces.